The command line's precise mode takes only PE files through --module. It should also take ELF modules, so code from Linux binaries gets relocation-aware signatures. The help text for --module and --module-base needs to say so, including what the default base means for an ELF module.

The option table describes --module as "the PE file the code comes from" and says --module-base defaults to the image base. Elsewhere the module handling is being widened. PatternBuilder::AttachModule falls back to ElfImage when the file opens but is not a PE. Relocations are read once into RelocationFacts. The refusal text becomes "not a PE or ELF file", and the library comment for korvane_module_open_file gives the ELF default as the link-time base. If the CLI help still says PE only, a user has no way to learn that an ELF file works, or what base is assumed when none is given.

This change only rewords the two help rows. Their flags, groups, job masks and store functions stay the same. The default-base clause follows the library's wording, "an ELF module's link-time base", so the help and the library say the same thing. Because an ELF link-time base can be 0, precise mode is now tracked by the attached flag rather than by a non-zero base. The help text should not suggest that 0 turns precise mode off. A test could check that the help output names ELF for both options. It should also confirm that an ELF --module with no --module-base goes through without being refused.